The tests for how the Config_II scan finds the end of the records leave the region's last four bytes unchecked. They should pin that a record header filling exactly those bytes, with no payload, is accepted. The same header claiming one more byte must be reported as damaged. An off-by-one at the boundary would otherwise go unnoticed.

The table-driven test for `config_II_empty` already covers a type byte falling outside the region, a length field running past the end, and a same-type record in the last two bytes. Together these place the region's end just after offset 1151. What it lacks is the case where a complete four-byte header sits at 1148 to 1151. A header of version 2, type 0 and length 0 there ends exactly at the region's end. That is the tightest legal fit, and it is where a `<` versus `<=` slip in the bounds check would show.

I add two neighbouring cases rather than one. The first uses length 0 and expects a clean result of 4 with no message. The second is identical except that the length field claims 1 byte. That byte would lie outside the region, so the scan must return `result_not_erased` with the damaged message. Both use the 1149 value and keep `record_dect` like the other cases. Only the one length byte differs between them, so the pair pins the boundary from both sides.